The Properties and Control List tool windows are built at every program start, even when neither showed last session and neither is asked for. That slows startup for no benefit. They should be made only when first shown or asked for, and they should still reopen where they were if they showed last time.

Today restorePlace() does two jobs at once. It reads the saved frame place and client size, sets m_placed, and reads m_wanted from the "shown" key. Then, if m_wanted is true, it shows the window. This fits a window that is built at startup and restored right away. It does not fit a window built later, when the user first opens it from the View menu. That path needs the saved place without a show, because setWanted() will decide visibility. So I split the reading into takeEarlierPlace(), and restorePlace() becomes takeEarlierPlace() followed by the conditional show(). Existing callers keep the same behaviour.

There is a second problem. The palette has to decide at startup whether to build a window at all. At that point there is no ToolWindow yet, so key(this, …) cannot be used. A static shownLastTime(objectName) reads "views/<name>/shown" straight from QSettings, defaulting to false. I need to check that this string matches exactly what key() builds for the "shown" key, or the check will silently miss. A test should cover that shownLastTime() agrees with a saved window's state. It should also cover that takeEarlierPlace() sets m_wanted but leaves the window hidden.